Each flush of visit counts writes twice per counted link: once into that day's row, and once into the link's own row in `links`. On a store with about 2,000,000 links, that second update makes up most of the write load.

I want a flush to write only the per-day rows and still keep everything users see. A link's totals, bot totals, last visit time and the store-wide total must not change. They must also survive an upgrade from older schema versions and the pruning of old days, because those counts are the product's record of usage.

Today `addVisits` runs two statements for each delta in one `BEGIN IMMEDIATE` transaction. The first updates `links`, adding to `visits` and `bot_visits` and raising `last_visit_at`, with `RETURNING code`. If that returns nothing, the code is unknown and the delta is skipped. Otherwise the second upserts the day's row in `link_visits_daily`. `visitsOf` and `totalVisits` read only the `links` columns, and `pruneVisitDays` simply deletes day rows older than the given day. The per-link totals are therefore a redundant copy of the per-day sums, kept for as long as the days exist. That copy costs a write to a wide row for every counted link on every flush.

I plan to change what the `links` columns mean. They will hold only the counts of days that have already been dropped. A link's full count becomes that row plus the sum of its remaining day rows. A flush then touches only the narrow day rows.

I considered computing totals purely from the day rows and ignoring `links`. That fails because pruning would silently lose history. I also considered batching or deferring the link update, but that only moves the same writes elsewhere. Folding at prune time is better: pruning is rare, so the write to each affected link's row happens once per prune rather than once per flush.

This needs a migration step 5. Released steps are never edited, so it has to be a new entry, and `Migrations` grows to 5. The step adds `last_visit_at` to `link_visits_daily`, so the day rows can carry the latest visit and `links.last_visit_at` no longer needs updating per flush. It then subtracts each link's summed day counts from its `visits` and `bot_visits`. I leave `links.last_visit_at` as it is, because the day rows migrated from earlier versions have NULL in the new column, and the old value is still the correct floor.

The readers change to match. `visitsOf` adds the link row to an aggregate over that code's days. An aggregate without GROUP BY always yields one row, so the coalesces cover a link with no days. It takes the max of both last-visit values. The `WHERE links.code = ?1` still gives no row for an unknown code, so the empty result stays. `totalVisits` sums both tables.

`addVisits` must keep ignoring unknown codes. Without the RETURNING check, I do this by inserting from a SELECT guarded by `EXISTS` on `links`, so the upsert never creates orphan days. `pruneVisitDays` now folds the doomed days, selected by `day < ?1` exactly like the delete, into `links` before deleting them. Both statements must run in one `BEGIN IMMEDIATE` transaction with rollback on `EStorageError`. Otherwise a failure between them would lose or double counts.

`UPDATE … FROM` needs a reasonably recent SQLite, so the linked version probably needs a look. Any other code reading `links.visits` directly would now see only the pruned remainder, and that also still needs a look.

The upgrade test should start from a version-3 database whose link row has totals and a `last_visit_at`, along with two day rows. After upgrading and adding visits, it should check that the link's total, bots, last visit and `totalVisits` come out right. It should then prune one day and then the other, checking that the day list shrinks each time while those four figures stay the same. That pins down the migration subtraction, the fold on prune and the combined reads together.